The report period that decides which columns print is kept in the run-wide state, `run.fiscPeriod`. Each company's calendar step overwrites it. So the period a layout or a column calculation uses depends on whichever company last set that shared field, not on the company or scope being worked on. This is fragile for the consolidation pass and for anything that runs between companies. The period should belong to the company and calculation context it describes, and the layout and calculations should use the period they are handed. The run state should not carry it at all.

Today `RunState` has a `fiscPeriod` member. `CompanyCalendar` copies `k.c.fiscPeriod` into it after `MapCalendar`. `PlaceColumns` reads `st->run.fiscPeriod` to decide through `ColumnPrints` whether a column prints. `Calculator` seeds its `period_` from `State(v)->run.fiscPeriod`. That makes the period a hidden global: the layout and the calculator silently depend on the last write to shared state, while `CompanyRun` already holds the right value.

I'm removing the field from `RunState` and passing the period explicitly. `PositionColumns` takes an `int16_t period` and forwards it to `PlaceColumns`. `SectionColumns` passes `p.c.fiscPeriod`. On the calculation side, `CalcScope` gets a `fiscPeriod` filled from the company in `Section`'s scope builder. `Ctx` gets a `period` set by `MakeCtx`. `Calculator` takes the period as a constructor argument, both quiet and normal, and `ColumnWork` supplies `c.period`. Another way would be to have the layout read the company from somewhere reachable through `v`. But passing the value makes each call's dependency visible and lets tests set it directly.

The edge case is the consolidation pass. It calculates in the period of the last company reported. With the global gone, a new `Company` would reset `CompanyRun` and lose that period. So the `Company` constructor keeps `fiscYear` and `fiscPeriod` across the reset, as it already keeps `sectNo`. The calendar step then sets this company's own values. I'll update the constructor comment to say that the section number and report period carry over.

Other things follow from this. The header comment for `PositionColumns` now describes `period` as the company's `CompanyRun::fiscPeriod`. Every caller of `MakeCtx` has to pass a period, probably from the `CalcScope` it has. I still need to check each call site so that none passes the default 0 by accident. Any remaining readers of `run.fiscPeriod` will fail to compile, which is a useful check.

In the layout tests, the fixture gets its own `period_` member, defaulting to 3 and reset to 3 in `NewRun` where it used to set `St()->run.fiscPeriod`. Every `PositionColumns` call passes `period_`. The column-positions table assigns `c.period` to it, so the per-case periods still steer which columns print. That covers the cancel test, the refusals, the missing-heading test, the cube tests and the failing-step cases. The calculation tests set `scope_.fiscPeriod` instead of the state field, both in setup and in `OperandsThatDoNotPrint`.

The tests should show that the period passed in, not any leftover state, decides whether a column prints. The existing table cases with different periods and expected widths already do this, now through the parameter. `SecondRunInTheSameInstanceLaysOutLikeTheFirst` still checks that nothing leaks between runs. One check worth adding later is a consolidation-style case: a new company, before its calendar step, should still see the previous company's period.